The window tests carry more than they need to. One test pins the credit link down to exact pixel edges (8 to 137 and 448 to 465), fractional pointer positions and the pointer bitmap's hot spot. To do that it delivers mouse moves through its own imitation of how the desktop routes them. That is fragile and costly to keep up. I want the window test file to cover only the layout, pages and spoken names, with its opening comment saying so. The rest of the suite should stay green and easier to maintain.

Today the `link` test sends two synthetic mouse moves to the window. Each goes to whatever `childAt` finds under the floored point, or to the form if nothing is there. The test then checks whether `lblSite` is underlined and whether its cursor is a bitmap with hot spot (31, 17), each against the row's expected hover, and that `Label9` keeps the arrow. The data rows probe the right edge at 137 against 137.1, and a move onto the name above, which keeps the hover look. All of this rests on hand-written event delivery and exact geometry. Any nudge to the layout or the cursor art breaks it, even when nothing a person notices has changed. The surrounding effort is slimming the tests: the fake desktop no longer records started programs or opened addresses, and a separate focus-look test is folded into another test. This test fits that trim better than a rewrite would.

So I take the whole `link_data`/`link` pair out rather than loosening its tolerances. A looser version would still need the home-made event routing, which is the weak part. Within this file, `qFloor` appears only in that test, so the `QtMath` include can probably go with it. I will confirm the build still passes. The file's first comment names the credit link, so it should now speak only of the window as loaded, its layout, its pages and the spoken names.

Nothing else here depends on the removed test. The tab-order and `spokenNames` tests remain as they are. What I need to check is that the file still compiles and every remaining test passes. I also need to check that no other test relied on the fake desktop's removed `opened` or `started` lists.